Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, lambdas and initializer tables are laid out differently from how the formatter would lay them out. This shows up in the damaged-documents test that leaves a field open, among others. The mismatch adds noise: formatting checks flag these files, and unrelated edits pick up stray reflow hunks. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to any string.

In the damaged-documents test, the `xml.insert` call puts its two concatenated literals after `at + 6`, continued under the first literal. The `EXPECT_TRUE` on the message prefix carries its streamed `toStdString()` on the same line, which makes it too long. The `pdfText` argument is split in the middle of the path concatenation. Each of these is either over the column limit or wrapped differently from the formatter's output. The other files have the same kind of problem: a long `QStringLiteral` spread over two lines with its first part already too wide, a `tooLarge(...arg(...))` call over the limit, a `limits` lambda whose parameter list forces odd indentation, over-long entries in a case table, and a `kPartKinds` initializer packed differently from what the formatter would choose.

I plan to run the formatter over these files and keep what it produces, rather than reflow by hand. Hand edits tend to disagree with the tool in small ways and would just be reverted on the next run. The results should look like this. The literals go on their own continuation lines after the open paren. The streamed message moves to a `<<` continuation. The whole path expression moves inside `pdfText(` so it stays in one piece. The lambda is assigned with a leading `=`. The long case entries break before their expected text.

None of this may change meaning. Adjacent string literals still concatenate to the same bytes, so the XML fragment with the `fldChar` begin and `QUOTE` instrText is inserted unchanged. The Chinese message prefixes and the expected field text with `\u0013`, `\u0001` and `\u0015` must stay byte-identical. The `kPartKinds` pairs must keep the same order and content, because lookups probably depend on them. The lambda's default arguments stay the same. No new test is needed. The existing tests, passing as before, are the check. Beyond that, running the formatter again should show no further differences.